Match::TimeAd records who holds time advantage as the magic numbers 37, 38 and 39, which are old arrow-key codes. Callers and tests compare against raw integers. It should say plainly home, guest or nobody. The journal and history numbering should stay as it is, so saved records still load.

Today TimeAd is a qint32, and its meaning depends on 37, 38 and 39. A fresh match starts at 38, and 0 also means nobody. The test file's board() helper prints it with QString::number, and the restore test builds a journaled snapshot with timeAd = 37. Once TimeAd and the snapshot's timeAd become std::optional<Side>, the helper can no longer stringify the value directly. The restore test also has to hand over Side::Home.

I keep the numeric form only at the edge. The board() comparison strings feed into expectations that probably hold the old numbers, so the helper should convert through MatchMembers::holderNumber rather than switch to text like "home". That keeps those expectations unchanged. I pull in clock/MatchMembers.h for this. Nobody maps to 38, which keeps the freshly loaded board output the same. The restore test should still show the home lamp and the restored fields as before. Other users of the old codes, such as the feed and board picture, compare against Side directly; the undo tests' state helper needs the same conversion.